The aligned output of a table read keeps every row in memory and prints nothing until the last row arrives. A large read therefore stalls on screen and its memory grows with the table. Values that hold tabs, carriage returns or escape bytes also go raw to the terminal, where they garble the layout or drive the terminal. Rows should appear while the read runs, within bounded memory, and control characters should be shown escaped.

Today print_aligned takes the whole table as a vector of rows, because it needs every value to size the columns. The threaded read's printer fills its lines vector row by row and hands it to print_aligned only in print_table. With millions of rows that is all the memory and all the waiting. I will add an aligned_table object that holds only a first block of rows, k_first_block (1000) by default. It measures widths from that block, prints the block when it is full or on finish, and prints each later row at once. A later value wider than its column widens that column from its row on. I accept that ragged edge, because keeping exact alignment would mean holding every row again. The printer creates the table on its first row and calls finish before the row count. It must still print the count when there are no rows at all.

Each cell is kept as its lines already escaped, so widths are measured on what is really shown. shown_line escapes control characters such as \t, \r and \x1b, and also bytes that are not UTF-8. finish must be safe to call twice, since the destructor calls it too, and copying is deleted. Tests should cover:
- a table with fewer rows than the block
- a small block where a later value widens its column
- a second finish that prints nothing more
- multi-line values with their + marks
- escapes for tab, carriage return, ESC and invalid bytes